The journey test never imports a delimited file or opens another of the user's databases. Yet users do both: they import through Open and the wizard, and they switch between databases. Those paths go unexercised and unchecked, so a bug there slips through. The journey should generate and check both operations among its random steps.

This file maps each Operation to a name and a weight, and decides which operations write to disk. Right now OperationName stops at Upload, and Weights has eleven entries. The static_assert ties that table to Operation::Count. Once the enum gains Import and OpenOther, the assert fails until I give each one a weight. I pick 6 and 5, a little under Upload's 10, so ordinary edits and saves still dominate the mix. Each also needs a name, or the report prints "?".

Both operations belong in Writes. A New import is saved at once over the current database's name. OpenOther may answer the save question with Yes. Treating them as non-writing would skip the saved-file checks. The check code elsewhere has to cope with switching databases: read back only when the open file really changed, and keep the damage check to the same database. A test should show both operations appear in the mix, are reported by name, and count as writing.